The main window tests reach straight into the window's widgets and actions through its public members: the catalogue page stack, the orders tab widget, the grids, the status line, the manager label and the menu actions. That ties every test to the window's member list, so the window cannot hide its internals without breaking the output, main, renewal and download tests. I want these tests to find the controls they drive the way a user would meet them, by the names the window gives them, so the window's layout members can stay private and the tests keep checking the same behaviour.

Today this output test file drives the window through its members. `showPrice` calls `window->PanelFilter->setCurrentIndex(page)` and then asks for `currentGrid()`. The command tests trigger `window->ActionExportPriceToExcel`, `ActionPrintPrice` and `ActionPrintOrder` directly. The order print test switches `window->pgcOrders` to its second page and compares the printed model against `window->DBGridEhOrder1->view()->model()`. Every one of these needs the member to be public, so the tests make the window's private layout part of its interface.

The cause is not a bug in the output code. It is coupling. The window's sibling tests in other files do the same with `DBGridEhPriceList1`, `DBGridEhPriceList2`, `StatusBar`, `managerLabel`, `ActionCheckUpdates`, the download actions and even the `Timer1` member, which they stop. As long as any test names a member, that member cannot move behind the class's private section. I want to change all of these test files together, so that no test still depends on a public member.

Instead, I reach each control by its object name through a small shared test header, `window_controls.h`. It gives `windowAction(window, name)` for actions, `control<T>(window, name)` for typed widgets such as `CatalogueGrid`, `OrderGrid`, `StatusLine` and `QLabel`, and two named shortcuts, `cataloguePages` and `orderPages`, for the two page stacks the tests switch most often. Where only one test file needs a control, a plain `findChild<QTimer*>("Timer1")` is enough, and there is no need for a helper. One option I turn down is adding public accessors on `TFormMain` for each control. That only moves the coupling into the production class and keeps growing its interface for the sake of tests. Another is making the test fixture a friend. That keeps the dependence on member names and types. Object names are already part of how the window builds itself, and they are what a UI test should reach for.

The risk with name lookup is that it fails quietly. A mistyped name or a renamed object gives a null pointer, and the test then crashes rather than failing with a message. So the helpers should assert that the child exists and has the expected type, and say which name was missing. I also need the names to be unique among the window's children. For example, `DBGridEhPriceList1` and `DBGridEhPriceList2` must not be confused by a loose search, and an action should be found among actions, not among widgets that happen to share a name. I still need to check that every control the tests use actually has its object name set when the window is built. Any that are set only by member assignment would otherwise turn up null.

The behaviour under test stays the same. The export still asks the same three save-dialog values. A refused overwrite still leaves "old" in the file. Before any price list is shown, the catalogue commands still say "Не выбран прайс !". The order print still carries its title, contacts and footer, and it still prints the model of the first order grid. Only the way the test gets hold of the action or grid changes. `currentGrid()` and `currentCatalogue()` stay public calls on the window, so `showPrice` keeps using them.

For the tests themselves, the assertions should stay as they are, so that they still pin down enabled commands, the exported rows matching the shown filtered list, the cancel and error paths, and the order print's model identity. It would also be worth one check that the helpers fail clearly on an unknown name. Then a future rename of a window control shows up as a readable failure, not a segfault in an unrelated test.